When a cloud file this device has used before goes missing, for example because it was moved or its folder is not mounted, the app should not quietly behave as if the cloud were new. The window should be told that the cloud cannot be reached. No file or folder should be created in its place, and no user identity should be handed out. That way the outage gets surfaced and nothing is silently forked.

The engine now refuses to create a file it has used before. The configuration's `makesMissingFile` turns false once `noteFileUsed` has recorded the path, and calls against a missing used file then fail with `networkFailure`. The account name is kept. What I still need to pin down is the user manager's side. When `getGUID` fails this way, it should answer with no GUID. It should also report the problem through `CloudProblems` as `CloudProblem::unreachable`, so the window can say the cloud is out of reach. It must not read the missing file as "no cloud" or as a signed-out account.

In the user-manager tests I'll build a local-file configuration under a `share` subfolder and set `makesMissingFile = false` directly. Setting it directly is simpler than going through the environment and `noteFileUsed`. I'll call `stopRetrying` so the retry loop after a network failure doesn't keep the test running or report the problem more than once. The test should check three things:
- the GUID comes back empty;
- the `share` folder was never created;
- exactly one `unreachable` problem was observed.

The observer may run on another thread, so the recorded list needs a mutex. The test also needs the `CloudProblems` header included.